When a plugin file cannot be read completely today, the patcher silently treats it as a plugin without keys. This happens when a read fails part way or the file is too big for 32-bit offsets, and the user gets no hint of it. Missing or unreadable plugins should stay silent as before. A plugin that exists but could not be read whole should produce a warning, and the run should then go on as for an empty plugin.

Right now the PluginFile constructor that takes a path calls ReadWholeFile into a LargeString and throws away whatever that call reports. Every kind of failure therefore collapses into "no keys". That is fine for a missing file, but a file that is there and broke mid-read, or one over 4 GiB, looks the same as a deliberately empty plugin. No caller can tell these cases apart. The firmware image opens its file itself and maps what open, fstat and read report onto its own messages. I want the plugin side to keep a ReadStatus from the platform file reader and to have a size limit as well.

So PluginFile gets a kLargestFile of 0xFFFFFFFF, because offsets are 32-bit. It passes that limit to the read and keeps the resulting status in a member, exposed through readStatus(). The file still parses as empty unless it was read whole, so nothing downstream changes. The member defaults to Read, which means FromText and default construction report success without any extra work. I considered throwing or returning an optional instead. I rejected that because existing callers rely on "no keys", and only the patcher needs to decide whether to speak up. PluginRunner forwards readStatus(), and Patcher::runPlugin warns only for IoError, TooLarge and NoMemory.

The test should cover each case and pin both the status and the empty section. The cases are: a missing file, a folder, a named pipe (NotRegularFile), a sparse 4 GiB file (TooLarge), a read forced to fail after the Author line (IoError, and no partial keys), and a file without a [Plugin] section (Read, no keys). A good file should read its Author, and FromText should report Read.